Menus have no way to show which option in a submenu is currently selected. For things like picking a mode or setting, users cannot tell the current choice at a glance. Buttons should be able to appear checked when they are the active option of their submenu.

Right now a MenuEntry carries a kind, a title, an action for buttons, children for submenus, and an enabled flag that greys out an entry. Nothing records whether a button is the current selection, so a submenu of mutually exclusive options looks like a plain list of actions. I want a checked flag that defaults to false, so every existing aggregate initialiser and the button, divider and submenu helpers keep producing unchecked entries. I also want a choice helper that builds a button and sets checked from a caller-supplied bool. Making a new Kind instead would force every place that switches on Kind to learn about it, and a checked entry still behaves like a button.

The caller decides which entry is chosen, so the struct does not enforce that only one sibling is checked. Whatever renders menus probably needs to draw a check mark from this flag, and that still needs a look. A test should confirm that choice keeps the title and action, sets checked to match its argument, stays enabled, and that button leaves checked false.